The example programs and their configuration files, which students read in the editor, in listings and in the manual pages, sometimes write Italian words with a trailing apostrophe in place of the accent ("e'", "unita'" instead of "è", "unità"). The examples should use proper accented letters throughout, and something should catch a regression automatically. Quoted words like 'messaggio' and the word "po'" are correct and must stay accepted.

The assembler tests already walk the examples folder: one test checks that every example assembles and that asterischi.asm produces the known image. Nothing checks the prose in comments and strings, so truncated accents slip in and reach students through every view of the examples. I'll fix the offending example files (those still need a full search) and add a test that scans every .asm and .toml file under TARNSIM_SOURCE_DIR/examples recursively, line by line, and reports the file name, line number and line for each hit. A manual cleanup without a test would drift back.

The pattern looks for a word ending in a vowel, followed by an apostrophe, followed by a non-word character or the end of line, and requires the word to begin at line start or after a character that is neither a word character nor an apostrophe. That last condition excludes the closing quote of 'messaggio', since the opening apostrophe precedes the word. The only legitimate truncation, "po'", is allowed by expecting the captured word to equal "po", so any other match fails with context. A side effect is that something like "dell'unita'" would be missed, because the apostrophe before "unita" disqualifies it; I accept that. Finally, I require at least 12 files scanned so a wrong path or empty directory cannot pass silently.